Adding a task from the task list has no test covering choosing its category with the Browse button in the task dialog. Someone types a name, presses Browse, picks a category in the tree and confirms. The task dialog should then show that category's own name in its category field, and the stored task should belong to that category. We want this pinned down because a silent regression would file new tasks in the wrong place.

The task-list dialog tests already drive ID_TASK_ADD through a ModalDriver. They check that names and estimations reach the document, for example the one-more-task test. None of them opens the category picker from inside the task dialog. That path has two modal levels: the task dialog, and the picker it opens when IDC_TASK_BROWSE_CATEGORY is clicked. The result has to travel back in two ways, as the text in IDC_TASK_CATEGORY and as the category stored with the task.

I want a test with two ModalDriver steps. The first step fills IDC_TASK_NAME with "Somewhere else" and sends BM_CLICK to the browse button. Because BM_CLICK blocks until the picker closes, the second step runs inside that call. That step selects the node with data 10 in IDC_BROWSE_CATEGORY_TREE through CTreeViewHandler::SelectByData and presses OK. That means including CTreeViewHandler's header. Back in the first step, I read the category field, then press OK. Picking by item data rather than by label or position ties the test to category id 10 and does not depend on tree order.

The test asserts four things. The shown text is "Other", meaning the category's own name and probably not a full path. Exactly one task named "Somewhere else" exists. Doc().GetTaskCategory on it returns 10. driver.AllRan() guards against the picker never opening, which would otherwise skip the inner step. It still needs a look whether the sandbox fixture really holds a category 10 named "Other".